When the simulation runs, the yearly timer's value box shows the simulated date on one line. That line runs well past the block, and the next block's drawing covers its end, so a user reads "December 9, 202" instead of the full date. The whole date should be readable at the block: the month on one line and the day and year below it, in a box wide enough for both. Message texts should still show the date on one line.

Today the yearly block's date text is set through FormatTime into m_strTimeText, and it is drawn as one line, which is far wider than the block. Shrinking the font or abbreviating the month would make it harder to read. Instead I give CBlockYT its own DrawValue. It formats the date, splits it at the first space and passes both lines to DrawValueBox. This works because month names contain no space. If no space is found, it draws the text as a single line. m_strTimeText keeps the full single-line date, because message texts show it that way.

The box width is in half block widths, and a fixed count would not fit a long month. So I add ValueBoxHalfWidths beside DrawValueBox. It selects the box's own font, which I move into a shared CreateValueFont so that both functions measure and draw with the same font. It takes the widest line, rounds twice its extent up to whole half widths, and never goes below a given minimum; I use 3 for the yearly timer. A block with zero or negative width just gets that minimum, so there is no division by zero. Other value boxes can reuse the helper later. The test should use September 30, the longest month name with a two-digit day. It should call DrawValue directly and check that there are exactly two texts, "September" and "30, 2024". It should check that there is one fill rectangle, two lines tall and four half widths wide. It should also check that m_strTimeText still holds "September 30, 2024".